The service loop finds out about console session changes (a user signing in, switching or locking) only by re-reading the console session on a fixed interval. It therefore wakes up regularly even when nothing has changed, and it reacts to a real change only when the next interval comes round. I want it to notice a console change as soon as the platform reports one and to stay asleep otherwise. Where the console cannot be watched, for example without logind, it should keep checking on the interval as it does today.

Today the loop treats the console as source 12. It is ready whenever `adesso >= s.prossimo_tick_console`, and `prossima_fonte` always includes `prossimo_tick_console` among the deadlines it waits for. When that source is handled, the deadline is reset to `INTERVALLO_CONSOLE` from now and `controlla_console` runs. So the loop has a periodic timer that fires whether or not the console changed, and a change waits for up to a full interval before it is seen. The platform layer is gaining `OsservatoreConsole::avvia`, which calls back on its own thread whenever the console session may have changed. With logind it watches the seat files, and it returns an error when it cannot watch.

In `prepara` I start the watcher before the first `sessione_console()` read, so a change that lands right after that read still raises the flag. The callback only stores true into the shared `console_cambiata` atomic and rings the loop's alarm through a `weak_ptr`, so it does nothing harmful if it fires while the loop is being torn down. When a watcher exists, source 12 becomes ready on that flag, and its deadline is left out of the wait so the loop does not wake on a timer. If `avvia` fails, `osservatore_console` stays empty and the interval polling works as before. In the handler I clear the flag before calling `controlla_console`, so a change during the check wakes the loop again rather than being lost. Updating `prossimo_tick_console` there is harmless when the watcher is running. `StatoCiclo` probably needs the new `osservatore_console` and `console_cambiata` members, with the flag allocated up front.

A test should point `TOLVA_LOGIND` at a temporary directory and rewrite seat0's ACTIVE. It should check that the loop reacts without the interval passing, and that no console deadline wakes the loop while it is idle. It should also check that when watching fails, the loop still polls on the interval.